The approximate-math helpers and the golden-frame test are not laid out the way the project's formatter now wants. Short one-statement helpers span several lines, and some test lines run too long. Bring them in line so a formatting check passes and later diffs carry no layout noise.

The three helpers, approxReciprocal, approxReciprocalSqrt and approxReciprocalSqrt4, each wrap a single SSE intrinsic (_mm_rcp_ss, _mm_rsqrt_ss, _mm_rsqrt_ps), yet each takes three lines. The current formatter settings probably allow short functions on one line, so I collapse each body onto its signature. In the test file, the _mm_setr_epi32 initialiser in approxMathFingerprint and the streamed failure message in the golden-frame test are longer than the column limit. I break them: the cast goes on its own continuation line, and the stream splits after difference.pixels. I am not hand-tuning any other layout. I accept whatever the formatter produces so that running it again changes nothing.

Behaviour must not change at all. The intrinsics, the arguments and the namespace stay the same, and the assertion message text stays identical. That matters because the golden frames are compared to the bit on the same processor, and the fingerprint hashes raw _mm_rsqrt_ps output. So the check is the existing suite: the fingerprint and the frame comparisons should pass unchanged, and the formatter should report a clean tree.